Sessions never tell the model which built-in skills exist, so it cannot find or invoke them. Every session's system prompt should end with a section listing the available skills, placed after any extra text from the agent definition or the caller. A tool for invoking skills should be registered.

Right now `prompt_slots.extra` holds exactly the agent definition's text ("Review only.") or the caller's override ("Mine."), and nothing more. I want session setup to always append the built-in skills' prompt section. It goes after that text, separated by a blank line. If there is no extra text, `extra` should hold the section on its own. I am appending to `extra` instead of adding a new slot, so the current slot layout and the way callers override it stay as they are.

In these agent tests I will not compare against the full skills text. I will check that `extra` starts with the agent or caller text, then the blank line, then the "# Available Skills" heading with its `\r\n` ending. That still proves the override precedence holds, and the rest of the skill list can change freely. The setup tests will need to expect the appended section and the extra "Skill" tool in the registry.